The whole-file tests make their temporary folder by hand, in a fixed place named after the test. Two runs at once can share it, and one run can wipe the other's folder. They should use the same per-run, uniquely named scratch folder as the other test fixtures.

Right now the Whole_File fixture builds folder_ in SetUp as the temp directory plus "kramikon_whole_" and the current test's name. It deletes whatever is already there, creates the folder, and removes it again in TearDown. The name is predictable, so parallel or overlapping runs collide. Beyond that, each fixture in the tests repeats its own copy of this boilerplate. Several sibling fixtures are moving onto the shared scratch folder helper, and this one should follow instead of keeping a private variant.

I'll declare a Scratch_Folder member with the "kramikon_whole" prefix and set folder_ from its Root(). I take Root() rather than the string Path() because the fixture's own Path() joins names onto folder_ with the filesystem / operator. The scratch member has to be declared before folder_, because members are initialised in declaration order. The helper probably removes its folder itself, so SetUp and TearDown can go. The existing tests, especially Replaces_The_Old_File_And_Leaves_Nothing_Else, which inspects what is left in the folder, must still pass against a fresh empty folder for each test.